Launching a project's program from the toolkit works today, but the launch code does all the process handling itself: it ignores the terminal's stop signals, spawns the program with those signals reset to their defaults, waits for it, and then restores the old handlers. Every other place that runs programs goes through the shared process utilities. This one does not, which makes it hard to keep consistent or to route through a common host layer. The launch should behave exactly as it does now, with the program given the stop keys and failures reported the same way, while the process handling lives with the rest.

LaunchProject builds argv from the split words, then handles the whole foreground run inline. It saves and ignores SIGINT, SIGQUIT, SIGTERM and SIGHUP. It calls posix_spawn with POSIX_SPAWN_SETSIGDEF so the child gets those four back at their defaults, and uses posix_spawn_file_actions_addchdir_np to change into the directory. It flushes stdout, waits with an EINTR retry loop, and maps the status to either the exit code or 128 plus the signal. On spawn failure it writes program, "(in directory):" and strerror into *reason and returns -1. That is the only place this file needs signal.h, spawn.h, sys/wait.h and environ.

I will move all of that into util/process as RunProgramInForeground(argv, directory, &error). The header comment already fixes the contract: a path with no PATH search, the four stop signals defaulted in the child and ignored in the toolkit while it waits, and the exit status or 128+signal as the result. On start failure it returns -1 with *error set. LaunchProject then keeps only the reason message, built from strerror(error) when the result is negative, and can drop the POSIX includes and the environ declaration. I could have reused RunProgram or RunProgramPassingStops, but those put the program in a process group of its own and handle stops differently, so a separate foreground helper is the right fit. One subtle point: the reason is now written whenever the result is negative. A status mapping never yields a negative value, so -1 still means only a failure to start. The helper needs to keep the stdout flush and the restoration of the handlers on both paths.

Tests should check that a missing program gives -1 with a reason that contains the path, the directory and the error text. They should check that an exit code passes through, that a program killed by a signal gives 128 plus that signal, and that the toolkit's own handlers are the same after the call.